Every block the B-tree layer touches goes through the buffer pool's full entry path: it looks the open file up in the registry, and on put or release it also checks the returned address against the pool's set of handed-out addresses. The B-tree layer already holds its file's control-record mutex for the whole operation, so those checks are repeated work on the hottest path. Block access from the B-tree layer should cost less, with the same results and status codes as today. A key lookup should also read the leaf once instead of fetching it again for each step.

Today get_blk, put_blk and rlse_blk each start with a PoolLock that finds the Bfile in the registry and takes the pool mutex in one pass. Put and release then also match the data address against the address set, and return QRXCB_POOL_NO_BFILE if it does not match. Only after that does the real work run: find_rec and a read on a miss, pin and set_mru for get; unpin, write or mark dirty, and set_mru for put; unpin and set_mru for release. B_getblk, B_rlseblk and B_putblk call these generic entry points for every node they touch.

The B-tree caller already knows what the registry and the address set would tell it. It holds the control-record mutex for the whole operation, so the Bfile stays open. Every address it hands back came from its own get and is still pinned. The lookups prove nothing new on that path, but every block access still pays for them. I want a separate set of entry points for a caller that keeps that promise. They skip the registry and the address set. They still take bf->pool->mutex and run exactly the same body. To keep the two paths from drifting apart, I'll move the bodies of get, put and release into internal helpers that run with the pool mutex held. The exported functions and the held forms both call those helpers. That way the rule that an update to block 0 of a read-only file stays in the buffer lives in one place. So do the QRXCB_POOL_IO status and the rule that a failed write skips set_mru. I'd rather not loosen the existing functions themselves, because other callers may not hold any file-level lock.

Dropping the address set doesn't mean accepting anything at all. The held forms map the address to its header with rec_of, which does no checking. They reject the call with QRXCB_POOL_NO_BFILE unless the record's fid matches bf and pincnt is above zero. That still catches a double release, or an address from another file, without a set lookup. A pointer that never came from the pool at all is outside the contract, and the declaration comment should say so. Status is still reset to QRXCB_POOL_OK at the start, so callers see the same codes as before.

Other code to check: the B-tree wrappers switch to the held forms, including the release in B_getblk when the structure check fails. I need to confirm that a file can't be closed while its control-record mutex is held. Otherwise reading bf->pool without the registry is unsound. The lock order is control-record mutex, then pool mutex, and that should match what the generic path already does.

The find routine in the key layer calls B_get_curitem and B_cur_key_match back to back, and each one fetches the leaf on its own. I'll take the leaf once through cursor_leaf, read the item and compare the key from the same view, then release it. On failure the comment promises the codes the key-comparison step leaves (context kCurrentKey, 19), the item left untouched, and the result 3. That includes a failed release, except that by then the item has already been stored. One difference: the item is now always stored once the leaf has been read, whereas before it was stored only if B_get_curitem succeeded.

Tests should check that the held forms return the same values and statuses as the generic ones on hit, miss and I/O error. A writenow put of block 0 on a read-only file must not write. A second release of the same address must return -1 with QRXCB_POOL_NO_BFILE, and so must putting an address pinned by another file. For find, the tests should check found, not-found and item-mismatch results, that the item is stored, and that the failure path leaves context kCurrentKey.